Loading an IR model whose PriorBoxClustered layer has very large inputs currently tries to build the whole prior-box constant in memory. For example, a 1024×1024 feature map makes the loader allocate a huge buffer instead of rejecting the model. The reader should refuse such a model up front with a cv::Exception that says how large a constant it would have computed, as it already does for other bad descriptions.

The reader probably evaluates PriorBoxClustered at load time because its inputs, the feature-map and image sizes, are constants. It then materialises the result as a constant tensor. Nothing bounds that tensor. Its size grows with feature-map height times width times the number of width/height pairs, so a 1024×1024 map with two priors already means millions of values. A hostile or simply mistaken model can make the load run out of memory or stall, where it should fail cleanly. I want the builder to work out the output shape first and compare its element count against a cap before allocating anything. Past the cap, it should fail with the layer's description and "would compute a constant of" followed by the shape in the usual dimsText form. Checking after allocation would defeat the purpose. A generic out-of-memory error would not tell the user why the load failed. I still need to pick the cap and make sure the count cannot overflow for extreme sizes.

The test case goes into the existing table in BadDescriptionsThrowCvExceptionsThatSayWhy. It uses I64 constants fmap {1024,1024} and image {300,300}, and widths and heights "1,2". The declared output is [2, 1024·1024·2·4], which matches what the layer computes. That way the declared-dims check cannot fire first, and the assertion pins the substring "would compute a constant of [1024,1024,2,8]".